Static evaluation is one of the hottest paths in search, and today every call recomputes everything from scratch. Each term walks the board separately, and passed pawns are re-detected square by square even though they depend only on the pawns. The same position is often evaluated again and again within a search. I want evaluation to be noticeably cheaper while returning exactly the same scores as now. Clearing the hash, as at the start of a new game, should also discard any remembered evaluations, so a fresh search starts from nothing.

Right now `evaluate_terms` starts from `board.psq_score` and adds a long list of separate calls. There is `evaluate_pawns` (already behind the pawn hash), then mobility, outposts, rooks and threats, each called once per colour. King danger for both sides is cast into the packed score, where it lands in the mg half. Last comes `passed_pawn_proximity`, which loops over every pawn and calls `is_passed` on each one. `evaluate` then applies draw recognition, blends phases, applies `scale_factor`, clamps to `EVAL_LIMIT` and flips the sign for the side to move. None of this is remembered between calls, so transpositions and re-searches pay the full price each time.

I'll attack this from two sides. First, I'll fold the per-colour piece terms into one `evaluate_pieces` pass. Passed-pawn detection moves into the pawn-hash entry as a bitboard, so proximity becomes part of `evaluate_pawn_terms` and reuses it. `evaluate_terms` then shrinks to psq, pawn terms, piece terms and the bishop pair. King danger has to keep landing in the mg half exactly as it does now, or scores will drift. Second, I'll put a small direct-mapped cache in front of the whole evaluation. I could reuse the transposition table, but search owns its replacement policy, and static eval has nothing to do with it. A separate array of 2^16 64-bit words costs little. Each word packs the key's upper 48 bits over a 16-bit score, and the slot index supplies the low 16 bits, so a hit still means the full 64-bit hash matched. The `static_assert` that `EVAL_LIMIT` is below 32768 guarantees every clamped score fits in an int16.

A zero-filled slot would falsely hit as score 0 for any hash whose upper 48 bits are zero. So cleared slots carry `INT16_MIN` in the score half, a value no evaluation can return. A matching slot with that score is treated as a miss. The static array starts zeroed, though, so I need to check that the startup path reaches the clearing code before the first search. `tt_clear` will call it, which also ties cache lifetime to "new game". The score is side-relative, so I'll also confirm that the Zobrist hash includes the side to move. Nothing else that feeds `scale_factor` or draw recognition can live outside the hash. If search ever runs on several threads, this shared global array probably needs a look. A single-word store at least keeps key and score together.

The microbenchmarks need renaming to the new entry points. Tests should pin down that cached and uncached scores agree over varied positions with both sides to move. Negative scores and scores at ±`EVAL_LIMIT` must round-trip through the 16-bit field. A second call must return the same value, and clearing the hash must force recomputation.